Our sorting helpers make every caller carry an extra working buffer from one sort to the next, and that buffer spreads into every test and into buffer-holding structs. The paired rank-sum code also has to build a per-row rank array and then scan all the rows a second time, re-checking which rows produced a difference. That wastes work and ties the ranks to row positions. Sorting should work in place on the caller's items. Callers should be able to walk the tied groups of a sorted sequence directly, with the repetitions before each group and within it, so rank sums come from one pass over the sorted items.

Today the header only declares `sort_item` and `item_value`, and their bodies live out of line. `sort_items` takes the items vector plus a `spare` vector that it uses as working storage. Because of that, the column-values code keeps a `SortBuffers` struct, the rank-sums class keeps `spare_`, and the pair code keeps a `Differences` struct with items, spare and a rank vector. For a pair, `pair_probability` calls `average_ranks` with row positions as payloads to fill `rank` by row. It then loops over every row, recomputes `differ`, and adds the weighted rank to t1 or t2. The ranks are only reachable through the row index, so each pair needs that second full pass.

I am going to make `sort_items` take a span and sort in place. The spare buffer then disappears from its signature and from every caller. The implementation in the source file needs another look so that it no longer depends on caller storage. I will also add a header template that walks runs of equal values in sorted items. For each run it passes first, end, the repetitions before the run, and the run's own repetitions, with the repetitions of an item supplied by a callback. With that, the pair code can put the row's weight and a single x_i > x_j bit into the payload instead of the row. Each run gives the average rank as before + 1 + (own − 1)/2, and its items add into t1 or t2 in sorted order. Extending `average_ranks` is the other option, but it is positional by design and would still need a rank array. A callback for repetitions keeps the walker free of any one payload layout.

Since the walker calls `item_value` for every item, I am moving `sort_item` and `item_value` into the header as inline functions, which needs `<bit>`. Their out-of-line definitions must then be deleted. The ordering is unchanged: a positive value gets the sign bit set, and a negative one has all its bits inverted. Zeros need care. +0 becomes 0x80000000 and −0 becomes 0x7FFFFFFF, which are different but adjacent words. Runs compare decoded floats, so −0 == +0 and both zeros fall in one run, and I will say so in the comment. NaN stays excluded. Shifting the weight left by one limits it to 31 bits, which is probably fine for case weights but is worth checking. The pair code notes that the half-integer sums are exact below 90 million cases counting repetitions.

The tests drop `spare` and call `sort_items(items)`. I want a walker test that pins down the run boundaries, the `before` and `repetitions` values with weights greater than one, and the merging of signed zeros into a single run. I also want pair probabilities to stay the same as what the old row-based path produced.